On the transport list report, the first/second weight column appends each weight's mark ("K" for keyed in, "T" for recalled tare) directly after the unit. A marked weight then takes extra characters in an already tight right-aligned column, which can crowd or overflow it. The weights should print plain, with the marks still visible nearby and kept in the same order as the weights.

Right now transportDetail builds the weights cell from markedKg, which returns kg(value) and, when the mark is non-empty, a space plus the mark after it. Both weights go into one right-aligned text at 231.0 on the first line, joined by ", ". Any mark therefore widens that string, and with two marks the column overflows. The second line of the band has less in it: only the net weight sits at 231.2, and the valid flag sits at 201.6. That leaves space between them under the weights, so I'm moving the marks down there instead of trying to squeeze the first line.

I'm replacing markedKg with a marks(first, second) helper. When both marks are empty it returns an empty string, so scale-only rows look exactly as they do now. Otherwise it returns the two marks in weight order, separated by ", ", and uses an en dash for whichever side came from the scale, for example "K, –". That keeps the reading unambiguous when only one weight is marked. The first line then shows just kg(first) and kg(second). The marks text is right-aligned at 216.0 on the 5.0 line with the same width argument 8 as the net weight beside it. I still need to check that it doesn't collide with the "yes/no" at 201.6 when both marks are present. A test should cover five cases: empty output when neither weight is marked, "K, –", "–, T", "K, T", and a weights cell with no mark text in it.